The fuzz harness for the plan store, the applied-settings ledger and the apply status has its own small file-writing helper for placing each fuzz input on disk before the real loaders read it. It duplicates what the project's shared file-writing code already does. The harness should lay down its inputs through the same shared code the program uses, so the fuzz setup no longer carries a second, hand-rolled way of writing files.

Today checkSchemeStore, checkLedger and checkStatus each call a local writeFile. It opens a QFile write-only, checks that the write returned the full byte count, and fails through fuzzCheck with "cannot write an input file". Reading already goes through RegularFile::read in contentOf, so the harness is only half aligned with the project's file helpers. The plan is to drop writeFile and have each of the three checks call AtomicFile::write on its path, still inside fuzzCheck with the same message, so a failed write stops the run the same way as before. AtomicFile::write returns a Result-like value, and I test it with ok(). I keep fuzzCheck wrapping the call rather than write a new wrapper, because the call sites are short and keeping the same message means nothing changes in how a failure is reported.

One difference to keep in mind is that an atomic write probably puts a new file in place rather than truncating the old one. The stores open the path fresh after writing, so that should not matter, but the scheme store's folder has to accept a temporary sibling file. That still needs a look. Each check then reads back and compares as before. No new test is needed: the existing seeds and crash inputs, replayed in ordinary builds, exercise all three paths and should pass unchanged. This matches the replay runner, which now reads inputs through RegularFile too.